When a player's connection drops in the middle of a networked game, the seat is given up at once, and the game does not survive the host program stopping. Players want a dropped seat held for a while so they can come back to it. They want to be told how long the seat is kept and how much of the turn is left. When the hosting window starts again, it should offer to resume an interrupted game. The wire protocol needs to carry this reliably, and malformed or out-of-range host messages must still be refused.

The decoding test already has a list of host lines that must be refused and a list of lowest values that must stand. Both lists currently cover only the older commands, up through CMD_seatscore. The command table is getting new entries: rejoin, freeseat, rejointoken, seatkept, closing, turnclock and keepalive. Any of these the host sends has to be pinned at its edges in the same way, or a malformed line could reach the client's mirror.

In the refused list I add a seatkept seat of 5 and a kept time of -1. I add turnclock at -1 and at 86401, so the clock is probably capped at a day. For rejointoken I add a token one hex digit short, one with a non-hex character, and a trailing seat number of 9 or of -1. In the accepted list I stop hand-writing the new lines. Instead I build them with the proto::host encoders (seatkept(4, 0), rejointoken with two 32-character tokens of 'f', closing(), turnclock(0)), so the check is that whatever the host emits decodes back. That means changing the array from const char* to QString and feeding the QString straight to decodeHostMessage, with toStdString for the trace.

Other files have to follow. The catch-up sequence a newcomer receives now ends with a turnclock line after the nextplayer line, so the full-game test expects a trailing 't' and reads nextplayer from the second-to-last line. That test also sets the grace period to zero, because it relies on a departed seat being given up at once. The rejoin token and the host's closing message can arrive at any point, so the test player's order check skips them.